When a walking pedestrian's own detection drops out for a scan, the tracker can hand that walker the detection of a companion walking about 0.6 m beside them. The walker's track then jumps sideways onto the companion's line. Association today uses plain Euclidean distance under the gate. I want an opt-in tracker setting, off by default: a moving, published pedestrian should be reluctant to take a detection that lies sideways from its heading when another established track is nearer to that detection. A lone walker who turns should still keep their detection.

Right now, greedy nearest-neighbour association walks the tracks in order. For each track it picks the untaken detection with the smallest plain distance, `(track_positions[i] - detection_positions[j]).norm()`, and checks it against that track's gate. Nothing in this tells a detection ahead of a walker apart from one beside them. If the walker's own detection is missing and the companion's detection sits within the gate, the walker takes it, and the track gets pulled across.

I want to change the distance, not the greedy order or the gate. For a track with a nonzero heading, I split the offset into a part along the heading and a part across it, and multiply the across part by a factor. The weighted distance is then used both for choosing and against the gate. I apply it only when some other track marked as a rival is strictly nearer in plain distance to that detection. Without that condition, a lone walker who turns would lose their own detection. A rival is probably an established track, meaning one already confirmed. A track found only once should not count, because a single stray detection would otherwise block a real turn.

The weighting comes in as an extra bundle of headings, rivals and factor passed to a new overload. The existing overloads pass an empty weighting, so current callers keep plain distance. Edge cases: an empty headings vector or a zero heading means plain distance. The heading has to be a unit vector, otherwise the along and across parts are scaled wrongly. The track itself is never counted as its own rival. The tracker needs to build the weighting from its tracks, using only published tracks fast enough to have a meaningful heading. It also needs a config field defaulting to 1 (meaning off), a parameter entry, and a size update for the config.

Tests should cover a walker heading along x with a rival at (0, 0.6). A detection at (0, 0.35) should cost 0.7, so the one 0.4 ahead wins. It should fall back to plain distance with no rival, no heading, or a heading along y. The gate should be exact: 0.49 across passes a 1 m gate and 0.51 does not. A tracker-level test should show that a walker beside a companion is not pulled across, while a lone walker still is.